When a flowchart program jumps to a label it never draws, the build fails with an assembler message naming only the generated label, such as "C0_nada". The user cannot tell which element caused it or where it sits on the grid. Failed builds should first name those jumps in the user's own words, giving the label as drawn and the element's place, in the IDE, the CLI and the simulator.

Right now compileProgram translates the store, assembles the generated source, and leaves only the assembler's list as the reason for a failure. That list knows the prefixed names the translator produces, not the labels the user drew. The model probably already has missingLabels and missingLabelText in JumpTargets, so the flowchart can explain itself. I'll add a missingLabelReport(store) that writes one CR LF–ended line per element that jumps to a missing label. CompileResult gets a labelReport, filled only when assemblyErrorsText is non-empty, so a good build carries nothing. I won't reword the assembler's messages, because the assembler only sees source text.

Every caller then has to prepend the report. That means sayListed in the CLI and its JSON "missingLabels" field, the simulator's stderr, and BuildSequence. BuildSequence calls the assembler directly, so it calls missingLabelReport itself, and only in flowchart mode, since editor text has no drawn labels. Tests should cover three things. A decision jumping to "nada" must report its row and column, alongside the assembler's "[1001] : C0_nada". Once the label is placed, the report must be empty. Programs that use the library's own element codes must still open and build cleanly.